Tallying one input split into parts that run on threads of their own needs the reader to stop assuming a single thread and a single stream. Today every reader shares one global buffer, so two readers open at once on different threads would write into the same memory. A reader also cannot take its bytes from a caller-supplied source: it only uses a source registered for a stream. Readers must work side by side on threads, each able to read a chunk through its own source, with results matching one pass over the whole input.

Right now the reader keeps its working memory in two globals, reader_buffer and reader_buffer_size. xt_dsv_reader_open grows that buffer with xt_realloc when HEAD plus the capacity plus XT_DSV_PAD is larger than what is held, then points r->base at it. That works for one reader at a time, which has been the rule until now. The planned chunked run passes over parts of one input on separate threads, so two readers can be open at once, and they would overwrite each other's bytes. One realloc could also free memory that another thread is still reading.

I'll make the buffer thread_local so each thread keeps its own buffer from one reader to the next, which is the same reuse we have today, just per thread. I'll wrap it in a small struct whose destructor calls xt_free, so a worker thread that exits hands its memory back instead of leaking it. A mutex around a single buffer would not help here, because the readers really are active at the same moment. Allocating a buffer per reader would also work, but it drops the reuse that the single-threaded path gets now.

The second need is the source. Right now r->source is stream_source only when the stream is the one passed to xt_dsv_set_source, and nullptr otherwise. A chunk's pass has no stream of its own; the grouped run will call its pass with a null stream and a source. So xt_dsv_reader_open gets a source parameter, and a non-null one takes precedence over the stream lookup. Every existing caller has to be updated to pass nullptr. The pass input probably has to carry the source down to the reader too, which still needs a look. Tests should compare threaded chunked runs against a single pass across 1 to 8 threads and random chunk sizes, including sources that deliver only a few bytes per read, the way a pipe does.